A message box that comes up right after one of the editor's dialogs closes sometimes lands over the main window. An example is a "layer not in the model" notice after a form or a file dialog is dismissed. This happens because the desktop has not yet handed activation back, so the box comes up over the main window and pulls it in front of the editor. The box should stand over the window the user was working in, which here is the editor that opened the dialog. That should hold whether the dialog is kept for reuse or destroyed.

Today `Owner` picks the box's parent in three steps: the active modal widget, then `QApplication::activeWindow()`, then the `parent_` the prompter was built with, which is usually the main window. When a dialog closes, there is a short gap before the window system reactivates its opener. In that gap both Qt queries return nothing, so the box falls back to the main window. Showing a modal box over the main window raises it, and the editor the user was working in drops behind.

Qt cannot answer "what was active just now" after the fact, so I have to remember it myself. I'll install an application-wide event filter that records the last `WindowActivate` on a top-level widget. Alongside it I'll store the window that widget was opened over, which is its parent widget's window. I skip `QMessageBox` instances, because the prompter's own boxes must never become the remembered owner. Both references are `QPointer`s, so a destroyed dialog (a file dialog gone after `exec`) just turns null, and then the stored opener is used. A dialog that stays alive but hidden (a form kept for next time) is still in `last_`. So `last()` walks up through openers until it finds a window that is visible and not minimized. I considered tracking focus changes instead, but focus can move within a window and says nothing about opener relations. Activation events are the right granularity.

The tracker has to exist before the dialog is activated, or it has nothing to remember. Creating it lazily inside `Owner` would be too late. I'll create it from the `QtPrompter` constructor, which therefore moves out of the header, and the header comment should say the prompter follows the window in use from its creation on and needs the application. The tracker is parented to `qApp` and held in a static `QPointer`, so it dies with the application and can be recreated if a new one appears. If there is no `qApp`, it stays null and `Owner` falls back to `parent_` as before.

The test should open main and editor, make the editor active, and have it open a dialog that activates and accepts itself. It then clears the active window and asks for a message. The box's parent must be the editor, once with the dialog kept and once with it destroyed. The existing owner tests each repeat nearly the same capture-and-close code (one accepts the box, the other rejects it), so I'll factor that out.